Today the session object carries everything at once: every device value shown in the window, the state of the command sequence that is running, and the password dialog's state. Because of that, every step builder and every test has to work through the whole session, even when it only needs a few device values. I want the device values held apart, so builders and tests can work on those alone. I also want a way to change the device's password. It should be offered only after a login and only past the usual password prompt.

Right now CTarvikSession owns the device values directly: m_loggedIn, m_yearIndex, m_monthIndex, m_dayIndex, m_minutes, m_seconds, m_softwareVersionNumber, the blink and pause settings, m_pulseWidth, and so on. It also owns StartSequence and the password dialog state, m_passwordDlg of type CPasswordDialogState. Login, SetClock, ReadCounters, ClearCounters and SetFeatures each read those members and then call StartSequence. The command builders such as BuildTS and BuildPW260 take a CTarvikSession&, even though they only format a few device values. The tests poke members like bench.session.m_minutes directly.

I am giving the device values their own home, a CDeviceFields held in the session as m_fields. The running of sequences moves into m_engine, and the password bookkeeping becomes a CPasswordState in m_passwords. The builders can then take a CDeviceFields& plus a step context and no longer depend on the session at all. A plain value struct is the natural split here: the kBlinkChecks table already uses pointers-to-member. Those pointers only need to point into CDeviceFields, and the check becomes m_fields.*check.field, not this->*check.field. I could have kept the fields on the session and only narrowed the builders' parameter type. But then the builders would still need the session's header, and the tests would still reach into the session's guts.

Most of the session code just gains an m_fields. prefix, and every StartSequence call becomes m_engine.StartSequence. The logic has to stay exactly as it is. The range checks in SetFeatures only run when m_softwareVersionNumber is at least 5, and the pulse-width bounds stay kMinPulseWidth and kMaxPulseWidth. ValidateClock still refuses a month index outside 0 to 11 before indexing kDaysPerMonth, and it still checks February in non-leap years. Login still clears the logged-in flag and resets the password state, so a device too old to report its password does not inherit the previous one. I also want Login to call NoticeConnection before doing that. It probably records the connection on the host or engine side, and I still need to look at what it touches.

The new command is ChangePassword. It needs a login first, via RequireLogin, which keeps its existing message. Then it must get past the existing password gate, and the user must supply a new password. Only when all three succeed does it start kSetPasswordSequence. The gate lives as a free function in the password dialog code, so the session's PassPasswordGate just forwards to it with m_passwords, m_host and m_settings.servicePassword. That means the session file now has to include the password dialog header. The prompt for the new password goes through AskNewPassword, which writes into m_passwords, so the set-password step can probably read the new password from there or from the step context.

Other things have to follow along. The header needs the new members and a Fields() accessor, in both const and non-const forms, since the tests call it on both kinds of session. The builders' signatures change, and PackFeatureWord must accept CDeviceFields. The kFeatureBoxes tables in the tests become int CDeviceFields::*, and every direct session.m_... access in them becomes session.Fields().m_.... The step table that stores builder function pointers probably needs its type updated too, and I should check that.

The existing readout, clock and feature-word tests should pass unchanged apart from the access path; that is my proof that the split kept the behaviour. For ChangePassword, one test should check that it shows "Please do a Login first. " and sends nothing before a login. Another should check that nothing is sent when the gate or the new-password prompt is declined. A third should check that after a login, with both answered, the set-password sequence runs. I also want a test that logging in again clears what was known of the earlier device's password.